The aged reports can be printed and exported, but nobody can get a chart of the totals by age along with them. A chart helps a reader see at a glance where money is owed. The payables dialog, the receivables dialog and the command line should all offer it for the aged lists only. It stays off until someone chooses it, and the other reports refuse it.

The payables report dialog lists Aged Payables, Open Payables and AP History, and it already turns the aging options on or off as the chosen report changes. I want a checkbox for the chart in that dialog, named chkChart so the preview tests can find it. It should be enabled only while Aged Payables is the current row, and it should start unchecked. The receivables dialog gets the same thing for the aged trial balance, so the payables side should follow that pattern: set the enabled state in its showOptions-style handler, and pass the chart choice into the report options only when the aged list is chosen. That way a box ticked earlier cannot carry over to another report. The command line also needs --chart, which the non-aged reports refuse.

The dialog test should pin down the object name and the unchecked starting state. It should then step through Aged Payables, Open Payables, AP History and back to Aged Payables, checking each time whether the box is enabled. The return to the aged list matters because it shows the box comes back on, not just that it turns off.